The Linux tray menu has no way to turn start-at-login on or off. Users must go through the command line or edit the autostart folder by hand. The menu should offer a "Start at Login" check item, placed after "Check for Updates", that shows whether the autostart entry exists and switches it when clicked. If the switch fails, the item should go back to the real state and the failure should be logged. If the entry changes from outside, for example through the command-line option, the item should follow. Separately, the About dialog currently shows a missing-image sign where the program's icon belongs.

Today the GTK tray builds each menu entry as either a separator or a plain labelled item. Only plain items get an "activate" handler, and that handler reports the item's id through on_menu. There is no notion of an item that holds state. The shared TraySpec carries on_menu and on_tray and nothing else for the menu, so the platform layer has no way to ask for the autostart state or report that the user flipped it. The About dialog gets name, copyright and website but no logo, so GTK falls back to its broken-image placeholder.

The plan is a Check kind in TrayItemKind, plus two fields on TrayMenuItem: the initial checked value and a state_file to follow. TraySpec gets on_toggle, which answers the state after the switch, and check_state. On the GTK side a Check item becomes a gtk_check_menu_item. Its "toggled" handler calls on_toggle and then shows whatever state comes back. If the handler throws, the local default is the opposite of what was wanted, so the item reverts. I considered letting the widget keep its own toggle and trusting it, but a failed write to the autostart folder would then leave a tick that lies. Answering the actual state from on_toggle keeps the menu honest.

Setting the item's state from code fires "toggled" again. That would recurse into on_toggle and report a switch the user never made. So the binding needs the widget and the connected handler id, and a static show_checked blocks that handler around gtk_check_menu_item_set_active. It also returns early when the state already matches. The initial set_active in bind_check_item runs before the handler is connected, so it needs no blocking.

To follow outside changes I'll put a GFileMonitor on state_file. Each "changed" event re-reads the state through check_state instead of guessing from the event type. The file may not exist yet, or even its folder may be missing; GLib's file monitor still reports the file when it appears, and I watch moves as well. If creating the monitor fails I only log it, and the item still works without following outside changes. The monitor is owned by the binding. The destructor must disconnect handlers on both the monitor and the widget (the menu keeps the widget alive) and cancel the monitor before the bindings go away. Otherwise a late signal could reach freed data. ItemBinding grows widget, toggled_handler and monitor members, and plain items pass null and zero for them.

On the menu-spec side, make_tray_spec adds the check item only when the actions carry a start_at_login object. Its initial state comes from is_enabled and its state_file from user_entry_path. on_toggle_event calls set_enabled, logs a failure to the given log or to std::cerr, and returns is_enabled. For the logo I wrap the icon's RGBA bytes in a pixbuf without copying, but only after checking that size is positive and the buffer holds exactly size×size×4 bytes. I then scale it to a fixed 128 pixels, and the dialog takes its own reference to the result.

Tests should use a temporary config home. They should pin the item order (show, about, check_updates, start_at_login, separator, quit), the kind, the text, and that checked reflects an existing entry and state_file points at the expected desktop file. Toggling on or off twice in a row should succeed, create or remove the entry, and make check_state agree, with no log output and no app calls. A blocked config folder, made by putting a plain file where the folder should be, should produce a logged failure and the old state returned.